The starter takes only one update address from STARTER_UPDATE_URL. When that server is down, the run cannot be served, even if another copy of the release exists elsewhere, such as an edge cache in front of an origin. Operators want to list several addresses, separated by blanks, and have them tried in order. A dead first entry should be logged, the next one should serve the update, and the run should still succeed. A list containing any malformed entry should still be rejected.

Today the STARTER_UPDATE_URL override holds a single base address. It ends up in app_.defaults.updateURL, and getUpdatePath appends the platform directory to it. Malformed values, such as the wrong scheme, a missing trailing slash or no scheme at all, are logged and ignored. An unreachable server is not a launch failure, but nothing is tried after it. I want the override to accept a blank-separated list. Tabs and extra spaces are tolerated, and the list is normalised to single spaces in updateURL. Each entry is a mirror. The application side probably grows a getUpdatePaths that returns one path per mirror, while getUpdatePath keeps returning the first, so the game module still sees one path. Putting the list in the existing variable is better than adding a second variable: one setting stays the single source of truth, and existing single-URL setups keep working unchanged.

Validation has to hold for every entry. If any mirror is malformed, for example the second one lacks its trailing slash, the whole override is logged and ignored, not partly applied. The starter test should pin down four things. The normalised updateURL. The log line "Update servers from STARTER_UPDATE_URL, tried in order: …". The per-mirror failure line "Error downloading checksum from http://127.0.0.1:1/10/linux32-dedicated-demo/App/version.txt (err:7)". And a zero autoupdate error with the file fetched from the live mirror. I also extend the malformed-override loop with a two-entry value whose second entry is bad.